On Linux the launcher only finds app bundles in its application folders. It ignores the freedesktop desktop entries that most installed programs provide. Those programs should appear in the list and in search, named in the user's language, alongside bundles. The catalogue should also refresh when a desktop entry folder appears or changes. Without this, the launcher misses nearly everything installed on a normal Linux system.

Today `AppScanner::standard` builds its roots from the local, system and user application folders, adds the Finder extras, and marks the system folder as unwatched. `watchPaths` returns only roots that exist and are not unwatched. Nothing reads XDG data directories, so `.desktop` files are invisible. I plan to give the scanner a list of desktop entry folders, derived from XDG_DATA_HOME, XDG_DATA_DIRS and home. It also needs the current desktops and PATH, because visibility and TryExec-style checks probably depend on them. These settings are passed into `standard` as a settings struct built from the environment. The scanner should not read the process environment itself, so tests can inject a fixture tree. On Apple the settings are ignored.

`watchPaths` has to include each desktop folder once it exists, listed after the bundle roots. This matters because a missing folder that later appears must start being watched. In `scan`, desktop entries get a rank after the extras, and the dedupe key gets a kind prefix so an entry and a bundle with the same id and name stay separate. The test should pin down the folder order, with the data home under Home/.local/share first and then the data dirs. It should also check that a desktop folder shows up in `watchPaths` only after it is created.